The Yes/No confirm dialog tests check the final answer and the dialog's marked-option rendering separately. The rendering check runs for one key path only, Left from the initial No. Every other key sequence proves only that Enter returns the right answer. It never proves that the dialog showed the matching option as marked just before Enter, or that a beep sounded for each move and none on showing. I want each case in the table to check, before Enter, what is marked and how many cues played, and then the answer and the cleanup after Enter. A mismatch between what the user sees and what gets answered would then be caught.

Today an `Ask` helper schedules `AskConfirm` with the "Clear Playlist?" question, feeds the whole key list including the final Enter, checks after the dialog closes that `DialogOpen` is false, `frmMain` is back on top and its highlight is visible again, and returns the answer. `EnterAnswersWithTheMarkedOptionNoFirst` runs a table of key lists through it and compares the answer. A second test, `ShowsTheQuestionWithNoMarkedAndTheHighlightHidden`, builds a `marked` lambda that inspects the `DialogForm` on top of the display. It checks the fill of `shpItem` and the color of `lblItem` for both options, the hidden main highlight and the cue count. The lambda is used only for the initial state (No marked, no cues) and after a single Left (Yes marked, one cue).

The gap is that the rendering and the beeps are only checked along that one path. The Escape/Up/Down/'Y' case, the double Left that wraps back to No, and Right followed by Escape all assert the answer alone. The display could show one option marked while Enter answers with the other, or an ignored key could still beep, and nothing would fail.

Both concerns belong in the table. Each case carries the keys that come before Enter, the expected answer and the expected beep count. I lift the marked-option check out of the lambda into a free `ExpectMarked(h, option)` so it can be called per case. Each case then queues `AskConfirm`, the pre-Enter keys, a check that the option matching `yes` is marked (0 for Yes, 1 for No) with `TakeCues().size()` equal to `beeps`, then Enter and the post-close checks, and finally the answer. Because the marked option is derived from `yes`, the test pins down that what is shown and what is answered agree, and that is the property I care about. With this in place the separate rendering test is redundant, since the empty key list covers the initial No mark with zero cues and the Left case covers the move to Yes.

I also drop the `Ask` helper. Its steps now need a check between the keys and Enter, so inlining is clearer than adding parameters. The key lists become `std::vector<int16_t>` rather than `std::initializer_list`, because `h.loop.Keys(c.keys)` receives a stored list, and an initializer_list held in a struct array is fragile to pass around. That assumes `Keys` accepts a vector, and I still need to check that. A `SCOPED_TRACE` that prints the keys replaces the old "after N keys" message, so a failure names its case.

On the expected cues: Right and Left each beep once, and two Lefts beep twice while the mark ends back on No. The unused keys beep zero times, and Right then Escape beeps exactly once. The last two cases make the claim that ignored keys are silent an actual assertion. `TakeCues` drains the cues, so taking them once before Enter counts only the show and the moves. The Enter beep, if there is one, is not counted.

One thing is lost. The old rendering test asked "Add album" / "to Playlist?", a two-line question. Every case now uses the single-line "Clear Playlist?", and neither version checks the question text, so the coverage that really matters survives. `ExpectMarked` uses `ASSERT_NE` inside a void helper, which returns from the helper only. That is acceptable because the later expectations still run and report.